Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce: packed initializer tables, a split `else`, single-statement `case` bodies spread over several lines. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and any later behavioural change ends up mixed with whitespace churn. The instrument column tables in particular are hard to scan. I want the affected files to match formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Each instrument's value columns are described in this file by a constexpr array of ValueColumnSpec. An entry holds a column kind (kCoil, kCoilWithoutInphase, kNumber or kText), a column name, a coil orientation label, a spacing and a frequency-like figure. kEm34Columns, kEm38Mk2Columns, kCs21Columns, kGrad601Columns and kEm61Columns were all hand-packed with two or three entries per line. Some of those lines exceed the column limit, and the rest don't follow any rule the formatter would apply. kEm38_4Columns keeps a two-per-row grid for its coil entries, but then crams all four aux entries onto a single line. The data is fine. Only the layout is wrong, and it is the only reason the formatter reports this file.

The fix is to lay these tables out the way the formatter does. When an initializer doesn't fit on one line, each entry goes on its own line, aligned under the opening brace. That produces one column spec per line for EM34, EM38-MK2, CS-21, Grad601 and EM61. It also makes the name, orientation and numbers easy to compare down the page. kEm38_4Columns keeps its grid, and its aux entries are split two per row to line up with the coil entries above them.

I did consider wrapping the tables in formatter-off markers to keep a hand-tuned tabular look. That would keep the tables as whatever anyone last typed, and every future edit would have to be aligned by hand. It's better to accept the formatter's layout everywhere and have one rule for the whole tree. The other files get the same treatment, and none of them change meaning:
- the switch in draw_shape gets one-line `case` bodies
- an ExtTextOutW call and a reinterpret_cast are rewrapped
- the long lambda entries in the channel test list are split after the label
- a dangling `}` / `else` pair is joined into `} else`
- a long string literal is split into adjacent literals

The main risk is an accidental edit to the data while entries are moved around. The order of entries matters, because it very probably sets the order and naming of output columns. Every literal has to come through unchanged: the names, the HCP/VCP/PRP labels, spacings such as 10, 20, 40, 0.5, 0.75, 0.88, 1.1 and 2.1, and figures such as 6400, 1600, 400, 14500 and 9000. The EM34 entries stay kCoilWithoutInphase, and EM61 keeps its leading kText record_letter column. In the test file, the string literal split at "1 " / "interpolated" must join back to exactly the same text, including the space, or the metadata lookup would quietly stop matching. The rewrapped `if` and EXPECT_GT expressions must keep the same operands and grouping.

Nothing outside formatting needs to change. The kInstruments array below the tables already fits and still references the same table names. The element counts the compiler infers for each array stay the same because no entries are added or dropped. I still need to look over any other files the formatter flags in the same pass, so the tree ends up fully clean and this isn't done in pieces.

No new test is needed for behaviour. The existing instrument and GeoTiff tests should pass as they are, and that confirms the reflow changed nothing. What really pins this down is the formatter in check mode over these files reporting no differences. A quick compare of the tables, entry by entry in order, guards against a transposed or altered value slipping in during the move.